The accessor on LoadedWindows that hands back a form such as frmMain, frmDisplay or frmNagScreen2 is called get. The name suggests a plain lookup. In fact it probably creates and loads the window the first time it is asked for, much like a classic form being loaded on first reference. Readers of the tests and the application code cannot tell from a call site that a window may come into being there. The accessor should be renamed so the name says it loads the window. Every caller, the UI tests included, should use the new name.

The window tests build their subjects through WindowFactory lambdas. The "entry" and "result" rows return the address of what LoadedWindows::get<frmMain>() and LoadedWindows::get<frmDisplay>() give back, and the same pair appears again in the caption data. exitWindowWithPlea first seeds fake.clock.randoms so the plea is decided, then fetches frmNagScreen2 the same way. Near the end of the palette test, the window colour of frmMain and frmDisplay is compared against desktop, again through get. That last check only makes sense if the call hands back the same shared instance the earlier steps touched, not a fresh one. So the accessor is clearly a lazy load-or-return of a single instance, and the name get hides the load half. That matters in exitWindowWithPlea, where the random value must be in place before the nag screen is built.

I plan to rename the accessor on LoadedWindows itself and update every caller in one pass. I considered keeping get as an alias beside the new name. I'm not doing that, because two spellings of the same operation would keep the ambiguity alive, and a hard rename lets the compiler find any call site I miss. The header that declares LoadedWindows and the application code that reaches forms through it still need a look, since they will break until they are switched over. The behaviour of the accessor itself must stay exactly as it is.

This is purely a naming change, so no new test is needed. What the existing tests have to keep pinning down is that behaviour. The captions should still read "Skyrand v1.25", and the exit rows should still select the plea from the seeded random. The palette comparison should still see the desktop colour on the same loaded instances, which shows that repeated calls return one window and do not construct another.